The language file name and the page stylesheet name in the settings file are saved as plain element text. A name whose bytes need an exact form does not come back the same after save and reload. Such names should survive a round trip unchanged, while ordinary names are written exactly as before.

Today the configuration writer puts LANGUAGE/FILENAME and HTML/XSL_FILE through writeSetting as plain text, and the loader reads them back with Section::string. Names that fnctNeedsExactForm flags therefore lose their exact bytes. Shares and logins already keep those bytes through setNameAttribute and getNameAttribute, with a plain form plus the exact one. These two settings are element text, not attributes, so I want a text counterpart. setNameText writes the plain form as the text and, only when it is needed, the exact form in a "bytes" attribute. getNameText uses fnctStoredNameOf when that attribute is present. Ordinary names get no attribute, so existing files and their bytes stay unchanged. The loader gets a Section::name helper and the writer gets writeNameSetting.

For tests, the stored-names table should also push every row through element text and get the same name back. Separately, a config test creates odd-named language and stylesheet files, saves, reloads, and checks FILENAME, strLanguageFilePath and XSL_FILE.